Running `quillet --submit <name>` with the name of any record file under data, for example a company's file, is accepted as if that name were a program. The run's save then lists the company in apps.dat and writes program sections into its file, which corrupts both. `--submit` should refuse any name not listed in apps.dat, exit with the usage code, and leave the data files untouched.

Today `BatchMode::submit` accepts a program when the name is non-empty, passes `isSafeRecordName`, and has a matching `.dat` file under data. That last check is the whole problem. Companies also live as `<name>.dat` in that folder, so "Larkspur" passes. The run's save then adds it to the program list and gives it program sections. Checking for the file cannot tell records apart, but the program list in apps.dat can. So I read apps.dat with `readLineFile` and require `containsName` on the result before the existing file check. If apps.dat is missing or unreadable, the list comes back empty and every name is refused. That seems right, because with no listed programs there is nothing to submit. The error message should name data/apps.dat, since that is now where the lookup happens. It still exits with `Usage` and restores the previous dialogs.

The test builds a base holding a company "Larkspur" with its own .dat file and an apps.dat listing only "NoteStack". It pins down exit code 2, the start of the message text, and that both Larkspur.dat and apps.dat are byte-for-byte unchanged. I also want to pin command-line handling in its own executable test. An unknown option and a stray argument should both exit 2, with the option named and the usage text printed, and `--version` should print exactly its one line and exit 0. Whether argument parsing already behaves that way is probably in CommandLine and still needs a look.